The emergency-channel lists built for each group take every slot's channel number as it is. A slot whose number lies outside 1..60 has no row in the channel grid, yet it still appears as a choice for the emergency channel. Users can then pick a channel they cannot see or edit. Only channel numbers that have a row should be offered. Separately, the editing logic and the window each keep their own copies of the "which column or row is this" checks. These should come from one place so the two cannot disagree.

Today `InitComboList` walks slots 1 to `channelCount(g)` of each group and pushes each slot's `ChNo`, then stable-sorts the list. Nothing checks that the number is a real row. The grid looks channels up by row through `findSlot(group, row)` in `channelRowTexts`, so a slot numbered 0 or above the row count is never displayed. Still, it lands in the emergency list, which is inconsistent. I'll test each `ChNo` against the row range before adding it, and leave a comment saying such a slot is no channel to choose. I considered dropping or clamping those slots when data is loaded, but that rewrites the user's data and reaches well beyond this list. Filtering at the point of choice is local and keeps the stored slots untouched.

The row range test currently lives in this file's anonymous namespace as `isRow`, alongside `isFrequencyColumn` and `isListColumn`. The window file defines its own `isFrequencyColumn`, `isListColumn` and `isSwitchColumn`. I'll move all of these into the channel header as constexpr functions, with the row check named for what it means, a channel row. Both files then use the shared versions and drop their local copies. In this file, `StoreChCell` (both overloads) and `channelRowTexts` switch to the shared row check. `cellListTexts` uses the switch-column predicate instead of spelling out the BUSY..RB range. The header comment on `EmergencyLists` also has to say that only numbers with a row (1..60) are listed.

There are a few edge cases. If every slot in a group is out of range, that group's list is empty. I need to check that callers of `emergencyListIndex` and the combo filling cope with an empty list. Per its header, the index falls back to the first entry when the emergency channel is not listed. So a group whose stored emergency channel is an out-of-range number will show the first valid entry instead, and that seems right. Duplicates and ordering behave as before, since the stable sort is unchanged.

A test should build a group with slots numbered inside the range plus some at 0 and just past the last row. It should then check that `InitComboList` lists only the in-range numbers, in ascending order. Another check should cover a group holding only invalid slots, which should give an empty list. The existing `StoreChCell` and row-text tests should still pass unchanged, because the predicates keep the same bounds.